Several test helper files each carry their own copy of an "pump events until a condition holds or time runs out" loop, with slightly different sleeps, timeouts and return behaviour. We want one shared wait behaviour that all test helpers use. That keeps their results consistent and stops the copies from drifting further apart.

In this file `pumpUntil` starts a `QElapsedTimer` and loops while `done()` is false. Once more than `ms` has elapsed it returns false. Otherwise it calls `processEvents` for up to 5 ms and then sleeps 200 µs. Another helper file has a near-identical `waitUntil` with a 20 ms process slice and a 5 ms sleep. That version re-checks `done()` at the deadline instead of returning a flat false. A shared `waitUntil` already exists using a 2 ms sleep. I will give the shared one a pause parameter in microseconds and make it re-check `done()` on timeout. Then I will delete both local copies, along with their now-unused `QElapsedTimer` includes and the other file's `QThread` include.

`pumpUntil` stays callable by name, because tests use it. It becomes an inline wrapper in the header that calls the shared wait with a 200 µs pause. I keep that short pause because a loader thread may be blocked on calls it posted to the GUI thread, and long sleeps would stall it. One behaviour change is intended: a condition that turns true right at the deadline now counts as success. Callers of the old shared `waitUntil` still need checking, since they must now pass the extra `pauseUs` argument. A test should show that the wait returns true when the condition becomes true in time and false on timeout.